The map checker assumes a fixed limit of 1024 entities per level. It uses that number both for the runtime-error check and for the "close to the limit" note, which today covers levels with 1001 to 1024 entities. Some engines allow a different number of edicts. On those engines the checker reports errors that don't apply, or misses real overflows. The check and the near-limit note should both follow the actual edict limit instead of a hard-coded 1024.

Right now the header's comments state the assumption plainly. CheckEntityCountPerLevel is described as checking "against 1024". CheckPlayerStartAmbiguities looks at whether the entity count is "near 1024". CheckEntityCountNearLimit produces the note for a level "between 1001 and 1024 entities", and it reads the counts that CheckEntityCountPerLevel computes per level from CountStartupEntities. The implementations probably use a literal 1024, and possibly 1001 as well. That literal is the cause: the limit is fixed in the code rather than taken from configuration.

I want one source for the edict limit, and every check should derive its bound from it. The signatures take CheckerRun&, so the limit most likely belongs on CheckerRun or its options. That way none of these declarations need to change. Adding a new parameter to each check would spread the same value across many call sites. The near-limit window should keep its current width. 1001 to 1024 is 24 values, so the note fires when the count is at least limit − 23 and at most the limit. I need to keep that inclusive bound exact. I also need to confirm the definition files elsewhere, and decide how a very small configured limit should behave so the window doesn't go negative.

In this header I only update the comments to say "the edict limit" and "within 24 entities". The implementations and any option parsing are in other files and still need a look. Tests should cover two limits. With the default, the error and note boundaries should sit exactly at 1024, 1001 and 1000. With a custom limit, both the error and the note should move with it, including the player-start ambiguity note.